The simulated CUDA runtime hands out large device buffers from the host allocator, and those buffers tend to begin at the same few positions within a 4 KiB page. So element i of one grid or pool array usually shares its low twelve address bits with element i of another. Kernels that read one array while writing another at the same index, or copy one into another, then stall on false store-to-load dependencies and collide in cache sets. A real GPU has neither effect. Large device allocations should no longer line up this way, and freeing memory must keep working.

Today cudaMalloc takes memory straight from alignedAllocation with the 256-byte deviceAlignment and registers that pointer in sim.allocations. Release and releaseEverything call std::free on that same address, because the address the caller sees is the block the allocator returned. For large requests the host allocator seems to return blocks at the same offsets within a page. That produces the aliasing between arrays walked side by side: face sums against their weights, and the particle reorder's copy. The slowdown comes from the simulator and not from the kernels, and it distorts any timing done on it.

My fix is to stagger the start of each large device allocation. It rotates through the sixteen 256-byte slots in a page, which is hostAlignment / deviceAlignment. I over-allocate by hostAlignment − deviceAlignment and advance the pointer until its offset modulo hostAlignment equals the wanted slot. The slot comes from a running counter in SimDevice that is bumped for each large allocation, and it is only touched while the lock is held. The block is already 256-aligned, so its page offset is a multiple of 256. Going from that offset to any wanted multiple of 256 then needs at most hostAlignment − deviceAlignment extra bytes, and the slack always covers it. Randomising the offset would also break the aliasing, but it would make runs non-reproducible. A fixed rotation keeps runs deterministic and spreads arrays allocated one after another across every slot. I only do this from 64 KiB up. Small buffers don't produce the pattern, and paying up to 3840 bytes of slack on each of them is wasteful.

Because the returned address can now differ from the block, freeing by address would be wrong. Allocation gains a block field, and release and releaseEverything free that field instead of the key. Host allocations from cudaHostAlloc stay unstaggered and record themselves as their own block. Their 4096 alignment is part of what callers expect of pinned memory, and the problem is on the device side anyway. The map stays keyed by the user-visible start, so lookups by device pointer keep working. sim.live and freeBytes still count the requested size rather than the slack, so the simulated capacity doesn't change.

Edge cases. The size + slack addition can overflow, so I check size <= SIZE_MAX − slack before calling alignedAllocation, which does its own overflow check too. A null block must come back as null so cudaMalloc reports cudaErrorMemoryAllocation. The injected-failure counter runs before any of this, so it behaves as before. poisonNewAllocation gets the visible pointer and size, so the slack before it stays untouched. Anything else that walks sim.allocations and treats the key as a freeable pointer needs checking. releaseEverything is one such place, and others may exist.

Alignment is kept: every returned device pointer is still a multiple of 256. The counter is an unsigned that only increments, and it wraps harmlessly because only its value modulo 16 matters.

Tests should check several things. Consecutive large cudaMalloc results have distinct page offsets that cycle through 0, 256, … in order. Every pointer is 256-aligned. Writing the full requested size stays inside the block. cudaFree and device reset free without faults under a sanitizer. Small allocations and cudaHostAlloc results behave as before. A request near SIZE_MAX fails cleanly.